Views have no way to reorder their subviews by a caller-supplied comparison. Drawing order follows subview order, so callers who want, say, tagged views stacked in sequence must remove and re-add each one. I want a sort that takes a comparison function and a context pointer, in the AppKit style, and keeps views that compare equal in their existing order.

Today NSView keeps its children in `subviews_` and only changes their order through addSubview with an ordering mode, or through removeFromSuperview. I plan a function-pointer comparator with a context argument, which matches AppKit. I'll map NSOrderedAscending to "less than" and use std::stable_sort, so views that compare the same keep their relative order. I sort a copy rather than `subviews_` itself, so a comparison that walks the view tree never sees a half-sorted vector. A null function, or fewer than two subviews, returns early. If the result equals the current order, nothing happens. Otherwise I swap in the new vector, mark the view as needing display, and tell the window that tracking geometry changed, because the front-to-back order decides hit areas. Superviews don't change, so nothing needs reparenting.

The header needs the declaration and an include for NSComparisonResult. A test should add views tagged 2, 1, 2, 0, 1. After the sort, the order should be views 3, 1, 4, 0, 2, which proves stability. It should also check that the comparator ran, that every subview's superview is still the parent, and that calling with a null function leaves the order as it was.